The debug keys' chapter restart (Left Control with R) rebuilds the chapter from the engine's update, outside any script's call. That restart should pay for the chapter start the way a script's restart does. A frame that cannot afford it should refuse the restart and keep the current chapter intact. This stops debug play from getting around the per-frame Lua budget.

Restarts a script asks for, and the move to the list's next chapter, are already charged for the start before any of the chapter is read. The debug keys' restart runs from the engine's update instead, and it probably rebuilds the chapter without passing through that charge. A frame with little budget left could then compile a large chapter script for free. Rather than write a separate check, I want this path to reuse the same charge the script-call restart uses, so the cost and the refusal message match. A refused restart must leave the old chapter's Lua state alone, not half-tear it down.

The test should start and play a chapter, enter debug mode, and set a global in the chapter's state. It then rewrites the chapter file with the eight-MiB script, starts a frame with only 0.05 of budget, and presses Left Control and R. It should pin two things: the global is still there, so the chapter was not rebuilt, and the log says the restart is refused.